Three GUI tests in the editor and main-window suites carry more scaffolding than their assertions need, and some of it checks things outside the behaviour the test is named for. The random-fill test tracks a "did it run" flag beside the value it records. The geometry test loops over every seat's count label. The edited-set test also checks which dialog class opened and what the status bar says. I want these tests reduced to the behaviour they are named for, so that they read clearly and fail only when that behaviour breaks.

In TheWindowCannotCloseWhileTheRandomFillRuns, a zero-delay timer closes the window, and that timer only fires if the fill processes pending events. Today the test keeps two variables for this. ranDuringFill records whether the callback ran, and enabledDuringFill starts at true and records whether content was enabled when it did. That pair is really one optional value. I plan to replace both with a single std::optional<bool> and expect std::optional(false). That one comparison still catches both failure modes. If the callback never ran, the value is nullopt. If it ran while content was enabled, the value is true. The rest of the tuple stays as it is: the window is still visible, content is enabled again afterwards, and lastBoard is 40.

In DoubleDummyTableForACompleteBoardMovesNothing, the geometries lambda builds a vector and appends lblCnt0 through lblCnt3 in a loop. What the test cares about is that filling the board and showing the double-dummy table doesn't shift the layout. The window, fraDoubleDummy, cmdExit and one count label are enough to see that, so I plan to keep only lblCnt3. Probably the other labels are placed by the same layout and would move together with it, but that is an inference, not something I have verified. With a braced std::vector initialiser, deduction gives std::vector<QRect>, which still matches the before vector's type. The label only needs to be fetched as a QWidget for its geometry, not as a QLabel.

In EditedSetReachesTheSummary, the test resets modified to false after RandomSet. I want to rely on RandomSet leaving the set unmodified and say so in a comment, but I still need to confirm that it actually does. The editor flag adds little. If a modal other than the editor opened, the clicks on cmdAdd and cmdExit would not produce lastBoard 5, so the count check already covers it. The status-text assertion of "Ready" belongs to the status bar, not to the summary, so it comes out. With editor gone, the WhenModalOpens lambda captures nothing.

What the tests should still pin down is this. The fill keeps content disabled while events are flowing and blocks the close. The layout stays put when the table appears. An edit made through the editor reaches both the set and txtLastBoard, and the set is marked modified.